Several user-visible strings in the handset window's desk controls are hard-coded literals that translators never see. These are the Tuning Wizard menu entry, the tray menu's Restore item, the default tray tooltip "Softphone", and the incoming-call tray balloon text. A localized build therefore shows these in English while the missed-call tooltips around them are translated. All of these strings should go through the translation system so the tray, menus and notifications are fully localizable. The incoming-call message should let translators place the caller's name where their language needs it.

Right now WireDeskControls builds the Tuning Wizard action and the tray's Restore action with QStringLiteral. TrayTip returns a file-level constant kTrayTip when there are no missed calls, but already uses tr() for the one and many missed-call cases. NotifyIncomingCall joins a literal "Incoming call from " and the caller with a plus sign. None of these literals reach the translation catalogue. The concatenation is also a problem even once wrapped, because it fixes the word order: some languages need the name first or in the middle.

I'll swap each of these for tr() in the HandsetWindow context. The incoming call becomes a single "Incoming call from %1" template filled with arg(). The kTrayTip constant is used only for TrayTip's zero case, so I'll drop it and inline tr("Softphone"). A translated constant can't live at namespace scope anyway, since tr() has to run after the translator is installed, not at static initialisation. The empty-caller branch stays as its own translated string. The object names (tuningAction) remain QStringLiteral because they are identifiers, not text.

This belongs with the wider pass that moves the window title, the Login As entry, the tooltips and the recent-calls dialog onto tr(). kAppTitle, used as the balloon title, is still a constant and probably deserves a look as well. A test should pin down a few things. TrayTip gives "Softphone" at zero, the singular form at one, and the counted form above that. The balloon text is "Incoming call" for an empty caller and "Incoming call from X" otherwise. The tuning and restore actions keep their text and still trigger their handlers.